The check test in TestSheetWindow has its own copy of the whole "type answers, press the check button, compare every result area" routine. Other test classes that drive sheets from the same kind of check table would need the same steps. They should share one routine so that every check table is verified in exactly the same way.

Right now TestSheetWindow::check fetches the sheet name, the answers, the four expected picture contents and the reward flag. It opens the sheet with OpenSheet and types the answers. It clicks "Command2" and then compares Picture1 through Picture4 and rewardShown. None of this depends on TestSheetWindow itself, only on the data columns and OpenSheet. So it can move into the shared test header next to OpenSheet, as an inline free function, and check can simply call it. QFETCH and QVERIFY still work inside a called void function because they use the current test context. A failed QVERIFY returns from the helper, and check then returns as well, so nothing more runs.

I keep check_data as it is. Any other suite that calls the helper must declare exactly the same column names and types. Otherwise QFETCH fails. Running the existing check rows again should show the same results as before.